Searching the reflection list in the main window is slow on large runs. It has to build the whole report text before it can look for anything. Search should find the next match in the list quickly without building every line first. A long search should show progress, and the user should be able to stop it.

Today the list model only gives out lines one at a time, through lineText and lineCount. The window tracks a search as a single 0-based character offset into the report text, searchPosition_, which is set to -1 after a miss. That probably means the whole text, or every line, gets built and scanned through the old text_search helper. I want the model to answer the search itself by passing its head_, the table, options_, the needle and a start place to findInReport, which comes from a report_search header. That header gives a line-and-column TextPlace and a SearchProgress, so the search can skip work and report progress.

Putting find on the model keeps the format options and the table in one place. The window then just keeps searchText_ and an optional searchHit_, and a search with no hit starts from the top. When no table is set, find has to return nullopt. The window's search code and its message panel still need work for misses and wraps. Tests should cover a hit in the head lines and one in the rows, a search starting after the last hit, a miss, and the no-table case.